Each benchmark makes and cleans up its own temporary data folder in its own way. The shared helper names its folder from a random number and then creates it, so two runs could pick the same path. All benchmarks should get a uniquely created folder, made once in a common place, that is removed automatically when they finish.

Today the shared TempFolder builds a path from the temp directory, the prefix and a value from std::random_device, then calls create_directories. That call succeeds even if the directory already exists, so a collision would silently reuse another run's folder, and its contents would be deleted on cleanup. Meanwhile the level-set, save-deletion and answering benchmarks each repeat the mkdtemp template dance and their own remove_all. I'll make TempFolder use mkdtemp with a "XXXXXX" suffix, so creation is atomic and unique, and abort on failure as the save benchmark already does. That drops <random> and needs <cstdlib>.

Then the other benchmarks hold a TempFolder member instead of a raw path and drop their destructors. In the level-set main, I use an optional TempFolder that is emplaced only when no folder was given. That way a user-supplied folder is never deleted. The optional's destructor replaces the explicit remove_all. One thing to check is that SaveFolder's temp_ member is initialised before the constructor body reads temp_.path. It is, because member initialisers run before the body. A test should confirm that two folders with the same prefix differ and that both are gone afterwards.